The C++ sources still wrap lines at roughly the old, narrower column limit. Many calls and declarations are split across lines even though they would fit within the wider limit now configured. I want the code rewrapped to the current width so that the layout is consistent and reformatting stops producing noise in unrelated reviews.

In decompress_asset, the BrotliDecoderDecompress call puts the input size and the reinterpret_cast of asset.brotli.data() on two separate lines. That break was only needed under a narrower column limit. With the current wider limit, both arguments fit on the opening line, and only the output-size pointer and the output buffer cast go on the continuation line. The same cause shows up elsewhere in the project: the encoder call in the compressor, the Uuid::from_short initializer, the FTMS declarations and definitions, the lstat and bind checks, and the one-line Case structs in the FTMS tests, which the formatter now expands. I'll let the formatter rewrap everything in one sweep rather than fixing call sites by hand. That way nothing is missed and the result stays stable.

This is layout only. The call arguments, the check on BROTLI_DECODER_RESULT_SUCCESS and out_size, and the "Corrupt embedded asset" message all stay the same. No new test is needed. The existing suites should build and pass unchanged, and running the format check afterwards should report no further differences.